The charge dialogs of the later steps cannot share the base used for the lines of amounts. That base assumes every line has a price excluding VAT and a price including VAT. It assumes all three totals exist and that "Valider" is a button it builds and places itself. A charge line has a single amount and no second box. A charge dialog may show only some totals, and it puts its own "Valider" in a layout under its own name. Such dialogs should reuse the shared validation and live totals without crashing on the missing pieces.

Right now poserLigne always connects the ttc box, and prixht_Change always calls ttcDepuisHt once loading and recalculation are idle. ttcLigne dereferences prixttc[i] unconditionally. CalculTotaux writes TotalHT, TotalTTC and Total_TVA without checking them, including in the CurrencyOverflow fallback that fills them with "###". boutonValider both creates Command1 and connects it to Command1_Click, so there is no way to hand the base a button built elsewhere. For a charge dialog, the price handler, ttcLigne and CalculTotaux would dereference a null pointer. That happens as soon as a price changes, or as soon as a dialog leaves out a total.

I'll make a null ttc the mark of a single-amount line rather than add a separate line kind or a flag. prixttc already holds one entry per line, so a null entry carries the information without a parallel vector. poserLigne skips the connection when ttc is null. prixht_Change only recalculates the other price when prixttc[i] exists. ttcLigne returns an empty Currency for such a line, so it adds nothing to the TTC sum. TotalHT then carries the line's amount alone, as the header will say. In the header, the ttc parameter defaults to nullptr, and ttcDepuisHt and htDepuisTtc become empty virtuals instead of pure ones. A charge dialog then need not stub them, and they are never called for a single-amount line anyway.

Each total becomes optional: every setText, including the ones in the overflow branch, is guarded. For the button, I'll split boutonValider so that it creates and positions the button and then hands it to a new poserValider. poserValider only records it in Command1 and connects the click. A dialog with a layout can call poserValider directly, and its objectName no longer matters to the base. This keeps the existing asset and stock dialogs unchanged, since they still go through boutonValider.

Edge cases: if the sum overflows, the fallback must touch only the labels that exist. Total_TVA, if a dialog keeps it without TotalTTC, would show the difference against a zero TTC sum. Charge dialogs probably should not keep it, and that is worth noting in the header. On the validation side, charge amounts are capped by MontantMaximum through lireSaisie, and messageRefus gives the refusal text. The tests should pin that 999999999,99 is accepted and 1000000000 is refused at its index. A dialog test should check that a line with no ttc box updates TotalHT and leaves absent labels alone.